Several places in the application write files through a temporary file that is renamed over the target: trace text exports, SVG exports, snapshot files and the local copy of crash/log reports. Each place does this its own way. Today only the trace export has the careful version, which writes directly when the target is a device or pipe, catches short writes from a full disk and cancels cleanly on failure. The SVG, snapshot and report writes use plain buffered saves without those guards. All file writes should behave the same way, so that a failed write never leaves a cut or half-replaced file.

Right now the controller's writeFileSafely has two overloads. One takes a callback and the other takes a byte array. The callback version checks whether the path exists and is neither a file nor a folder. In that case it writes straight through a QFile. Otherwise it uses a QSaveFile. It opens the file Unbuffered, so a short write shows up in the count that write returns. A std::exception thrown by the callback cancels the save and becomes the error text. Then it commits. MyCustomPlot's SVG export, MainWindow's snapshot writer and Sentry's log copy each open their own buffered QSaveFile. So a full disk could pass unnoticed there, and a device path cannot be handled.

I plan to move both overloads out of the controller into a shared SafeFile helper, with SafeFile::write for the callback form and the byte form. The controller's save and saveFile then call SafeFile::write with the same arguments they pass today. I choose a free helper over making the other classes reach into the controller because the plot, the main window and Sentry have no reason to depend on it. The temporary-file writer declared in the controller header probably belongs there too, as SafeFile::writeTemporary. Its comment in showSourceProgress has to point at the new name, and its callers still need checking.

The SVG case needs care. paintExport failing is a separate outcome from a write error, because it logs a different message. So I keep a painted flag and throw from the callback, which makes the helper cancel the temporary file. In Sentry, the Text mode flag goes away with the byte form, and the result is deliberately ignored. A test should check that a throwing callback leaves an existing target unchanged and returns the reason. It should also check that a short write, for example past a file-size limit, reports failure rather than committing. Finally, it should check that writing to an existing non-regular path does not try to rename over it.